A user without rights who picks "Monthly Report" from the main window's Reports group gets no message at all, while other guarded items refuse with "Access denied". The Reports pop-up should refuse that user the same way its menu items refuse on every other path.

Today the dispatcher test expects user 1003, who has no rights, to get an empty message with no icon when choosing group 3, item 2 ("Monthly Report"). That silent refusal disagrees with the launchers on the "Reports" menu the button pops up. Those launchers are moving to ask right 16 and refuse with "Access denied" before any date prompt, and that includes "Requests From Stations" and "Statistical". The dispatcher is also dropping its own granted() helper in favour of commands::mayRun on the item's command. A silent button would leave it the only road to these reports that refuses without a word.

So I change the row to expect the shared denied text with Icon::Critical. I leave "Receivable Entry", which keeps "Unauthorized Access." with no icon, as it is. The test should pin the message text and the icon together, so that a silent or wrongly worded refusal from this button fails.